The C++ sources no longer match the project's formatting rules. Some lines run well past the column limit. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Wrapped calls, lambdas passed as arguments, ternaries and designated initializers are broken in different ways from file to file, and include blocks are not consistently ordered. This makes diffs noisy and any automated format check fail. Bring the grid widget, its tests and the other affected sources into line with the formatter's output. Nothing should change in behaviour.

This is a formatting pass, so the first rule is that no token changes meaning. In the grid widget the code that keeps frozen cells in view stays the same: the horizontal scroll bar is still reset to `before` when the index column is below `frozen`. The footer paint still draws numeric fields right-aligned and others left-aligned, with a 3-pixel inset. The clipping rectangle still starts at the viewport's mapped x minus `pos().x()` plus `frozenWidth()`. The vertical scroll bars of the two views still mirror each other through `setValue`. Only whitespace and line breaks move.

The drift comes from code written by hand against rules that were not applied everywhere. Trailing comments use two spaces before `//` in some places and one in others. The formatter wants a single space, so the comment after the frozen-cells scroll reset and the ones in the tests lose a space. Several statements run past the column limit and have to wrap: the `drawText` call, the `left` computation in the clip helper, and the two scroll-bar `connect` calls. The formatter decides where each break goes. For `drawText` it puts the rectangle on its own line and keeps the alignment expression and `text` together. For `left` it breaks before the `+`.

Two constructs come out looking different from what a person would write, and I accept the formatter's choice rather than fight it. The `modelReset` lambda inside the chain of `<<` connections in `setDataSet` now sits on its own continuation line, with the body indented under it, instead of hanging off the `connect`. The ternary in `sortByColumnTitle` goes the other way: the formatter now fits the condition and `Qt::DescendingOrder` on one line and aligns the `:` before `Qt::AscendingOrder` under the `?`. I could tweak the config or add format-off guards to keep the old shapes. But the point is that running the tool is a no-op afterwards, so I take its output everywhere.

The same pass reaches the other sources. In the compute-guard test, the lambdas passed to `computeWhile` become fully broken argument lists, and a long `commandsOff` condition wraps before `&&`. In the restore dialog, the `dataChanged` and `doubleClicked` lambdas are re-indented, and the double-click handler collapses to one line. In the grid test, the `addField` designated initializers go one field per line. The includes are regrouped so the grid's own header comes first and the rest are sorted. Include order can matter if a header relies on an earlier one, so that is the one place I want to watch the build.

Edge cases are mostly about comments and strings. The test files contain Chinese string literals and comments. The formatter must leave those bytes alone and only move them, so the file encoding needs to survive the rewrite. Aligned trailing comments, such as the pair on the `footerText(4)` and `footerText(3)` expectations, get re-aligned to the new single-space width. Those are cosmetic.

There is no new behaviour to test, so existing tests are the check. The grid tests for footer sums beside a frozen column, and for frozen views keeping their viewport height while scrolling, should pass unchanged. The compute-guard and restore tests should too. The other thing to pin down is that running the formatter in check mode over the tree reports nothing. That is what stops the mix of styles from creeping back.